The batch command-line tool always writes output: every run needs either an output folder or "beside" mode, and each deck is rewritten. There is no way to learn how many replacements a set of find/replace pairs would make across many decks before committing to it, and no way to see where the matches actually fall. Users want a way to open every deck, report per file what would be replaced (with the same counts a real run gives), and optionally list each match with its slide, place and surrounding context. None of this should write anything or require a destination.

Today `parse` insists that exactly one of `--out` and `--beside` is given, using `p.isSet(out) == p.isSet(beside)` as the error test. It then checks that the output folder exists whenever `beside` is not set. `runBatch` computes an output path for every source with `OutputPathFor`, removes any stale file there, and hands that path to `ReplaceSetsInPresentation` or its single-pair counterpart. So every invocation writes, and there is no preview mode. I want a `--dry-run` that goes through the same engine path, so the counts match a real run exactly, but saves nothing. I also want a `--show` that lists the matches.

Rather than duplicating the counting logic here, I'd pass the intent to the engine through the options it already receives: a `dryRun` flag, plus an `onMatch` callback that fires once per match with the pair index and a `presentation::MatchSeen`. Those fields, and the engine honouring them, belong in other files, so I still need to check that the engine skips saving and creating folders when `dryRun` is set. Formatting of the dry-run line, the per-match line and its JSON goes into a small separate unit (`batch::dryRunLine`, `matchLine`, `matchJson`, `shownMatch`). That keeps this file about argument handling and the loop, and it makes the formatting testable on its own.

Parsing has to split the old equality check into two rules. Giving both `--out` and `--beside` is always an error. Giving neither is an error only without `--dry-run`. `--show` without `--dry-run` is rejected. The folder-existence check should depend on `--out` actually being present, not on `!o.beside`, because a dry run with neither would otherwise test an empty path. If `--out` is given on a dry run, I still validate the folder. That seems reasonable, since the user named it.

In the loop, the callback needs to know which file's result to append to. The simplest approach is a `FileResult* current` captured by reference: I set it before the engine call and clear it afterwards. Because results are appended by value after the call, the matches are already in `r` when it is copied. When no destination exists, the output path stays empty and `RemoveFile` must not run on a dry run at all. Even with `--beside`, a dry run should not delete a previous `_replaced` file. Whether the engine accepts an empty output path in dry-run mode is something I need to confirm.

For text output in a dry run, each file gets a line in the form "FILE<tab>would replace N", plus the per-place counts when `--scope` is given, followed by one line per shown match. The match text is the find string of its pair, and the pair is labelled only when there are several sets. Failures keep the existing "failed:" form. In JSON, `output` is left out on a dry run, a top-level `dryRun` flag is added, and a `matches` array is attached when `--show` is set. The usage text documents both flags.

Tests should pin down a few things. The dry-run counts should equal those of a real run on the same deck. No file or folder should be created, and an existing `_replaced` output should survive a dry run. Missing `--out`/`--beside` should be accepted only with `--dry-run`, and `--show` alone should be a usage error with exit status 2. Each match line should carry the slide, the place and the marked context. The JSON should omit `output` and include `matches` only under `--show`.